The main window's constructor (TPlayer) is one long block doing everything: wiring layout handlers by name, building the layout, menu shortcuts and keys, drop handling, the wheel's volume and the timer wake settings. It is hard to read and change safely. It should read as a short sequence of named steps, with behaviour unchanged.

Today the TPlayer constructor fills a LayoutHandlers with bound methods and passes it to BuildLayout. It then finds the components, makes the TwoListPlaylist and the PlaybackController, and sets the menu shortcuts and the arrow-key handler. After that it sets the drop handler, creates the PlayerVolume with its wheel hook, and gives ModTimer and NextTimer their wake modes. I want the constructor to read as a list of steps. So I move each block into a private member: one that returns the handlers, and ConnectKeys, ConnectVolume and SetTimerWakes. The header needs LayoutBuilder.h because the handlers' return type is LayoutHandlers.

Order matters. The handlers must exist before BuildLayout. FindComponents must run before anything touches Playlist, MIDIPlayer or the timers. The controller must still be made before the keys are connected. The drop handler is a one-liner, so it stays inline. I leave OnCreate, OnCloseRequest and DoCreate at the end. A test should check that menu shortcuts, arrow keys, wheel volume, dropped files and the timer wake modes behave exactly as before.